The character info page still builds its HTML by running SQL itself: it looks up rank titles in tblRanks and lists alts from tblMembers through a raw connection. The member list, the main-char chooser and the member-row reader now get their data from the guild store. This page should do the same. The page a user sees must not change: the facts block, the rank text, the history and main-char sections, the alt list, and the freshest-login handling should all look as they do now. What changes is that this window no longer depends on the SQL layer.

Right now CharacterInfoPage takes an SqlConnection and passes it everywhere. It goes to ReadMemberRow, HistoryBlock, factsPage and the recursive calls for the main char and each alt. Two places in this file query the database directly. rankText calls LookupValue for the Name column of tblRanks with "ID=?" and binds the rank, or -1 when the rank is missing. The alt section runs "Select * FROM tblMembers WHERE [MainChar]=? ORDER BY 1 ASC" and collects Name and LastOn from every row. Every other reader around this page is moving to the store. ReadMemberRow now takes the store and reads an optional-field Member. So this file is the one left holding SQL, and it no longer matches the signature ReadMemberRow expects.

The fix is to thread the store through instead of the connection. One option is to keep a connection alongside the store just for these two lookups. I don't want that, because it would keep the SQL dependency the whole move is meant to remove. Another option is to build a RankTitles map once, the way ReadRankTitles does for the other window. A single page shows only one rank per character, though, so a per-id rank-title lookup on the store is the better fit. The alt query becomes a store call that returns the alts of a name as Member values. I pass true for its second argument, which I expect asks for name order, to keep what "ORDER BY 1 ASC" gave. I still need to check that this is what the flag means and that the store sorts by the same column.

For rankText, the rank arrives as a QVariant. ReadMemberRow now fills it from an optional qint64, so it is either invalid or a number. I map invalid to -1, as before, so a missing rank still asks for id -1 and the displayed number stays "-1". A valid rank goes through toLongLong. The three outcomes need to hold exactly as now. An empty title shows only the escaped number. A title equal to the number is shown once. Anything else shows the title with the number after it in parentheses.

For the alts, Member fields are optional, so I use value_or(QString()) for both name and lastOn. An alt with a null name becomes an empty entry in the list. The recursive CharacterInfoPage then returns just "</FONT>" for it, because an empty name stops at the top. The logins list still starts with member.lastOn even when the member is not found. FreshestLastOn therefore sees the same inputs, as long as the store keeps one entry per alt row.

Other callers need to follow. HistoryBlock has to accept the store, and so does whatever code calls CharacterInfoPage, probably the window that renders it. The header declaration has to change as well. The include moves from the database header to the store header. I need to make sure nothing else in this file still relies on LookupValue or SqlQuery from that header.

Tests should run against an in-memory or fake store. A character with a titled rank, an untitled rank, a title equal to its number, and no rank at all should render the same text as before. A main with several alts should list them in name order with the "Nebenchars" heading. The freshest-login line should appear only when the character is a main, has alts, and playerLastLogin is set. A character whose main has a name that doesn't exist should still render without a crash.